In preview mode 1, the shown frame depends on filtering all the frames before it. This works when the input is a file. When the clip comes through a pipe (`-i -`) with a frame other than 0, it breaks: that stream cannot be read a second time for the earlier frames. A pipe should give the same picture a file gives, and stderr should note which frames were filtered. A sheet of strengths filters the earlier frames once for each strength, so it cannot work from a pipe. It should fail and say it needs a file that can be read twice.

Today `run_preview` opens the output and then calls `read_one_frame` for the requested frame. Next it builds a `WorkerPool` sized from `hardware_concurrency`, clamped to between 1 and 64. When there is no ladder, it prints `runs_frames_note` and calls `filter_one_frame(*module, chosen, options.input)`. If the module needs the frames before the chosen one, that filter has to get them from the input again. The source's seek to frame n must now be its first read. A pipe has already been consumed by the time the frame is picked, so there is nothing left to read.

The fix is to decode and filter in a single pass from frame 0 up to the requested frame. That pass captures the chosen frame's own data and returns its filtered result, so nothing is read twice. It runs only when there is no ladder, an input is named, and the module needs the frames before `options.frame`. Otherwise the current `read_one_frame` path stays. Because the pass filters while it decodes, the runner has to exist first, so the pool and `ParallelRunner` move ahead of the read. The pool becomes a `unique_ptr`. If starting the full set of threads throws `ThreadStartError`, I fall back to a one-thread pool and keep the preview running on the calling thread. Later, the filter step uses the frame from the pass if there is one and calls `filter_one_frame` only when there is not. The memory note for the pass should say it covers "the frames before it" too.

The ladder is left alone. It filters the earlier frames once per strength, so it still needs a file that can be read twice. Probably the error message for a pipe lives with the option checks and still needs a look. Frame 0 needs nothing before it, so a sheet from a pipe at frame 0 should still work. `runs_frames_note` moves into the one-pass branch. It probably only says something when earlier frames are filtered, but that needs checking.

A test should write a small clip and run mode 1 at frame 4 from the file. It should check the note that frames 0 to 3 are decoded and dithered, then run the same clip through a pipe and compare the two PNGs byte for byte. It should also confirm that a sheet at frame 0 from a pipe succeeds, and that one at frame 4 fails with exit code 1 and the "read twice, not a pipe" message.